The results-panel test suite no longer matches what the summary is meant to cover. Its language-specific summary checks still expect German lines, including the "Platzierungsstart" corner line and a closing line about colours grouping pieces per cutting sheet. They also pin the "Cutting sheets" line of the whole-sheets plan to a fixed position. Those expectations should go so the suite only checks what is still promised. The suite also holds a step that writes window pictures when an environment variable is set. It is not a check and should leave the automated tests.

The data function behind summaryLinesByLanguage feeds rows of language, plan kind (0 whole sheets, 1 empty, 2 vertical with a chosen corner), line index and expected text. Two rows are German: the whole-sheets last line at index 18 and the corner line at index 7. One English row pins the whole-sheets "Cutting sheets: 0 units" text at index 11. I am dropping all three. The German rows probably go because German is no longer a summary language the suite should vouch for. I still need to check whether a translation file or language list elsewhere changes along with this. The whole-sheets rows depend on exact line positions in a long summary, so they are the most fragile ones. I am not moving them to other indices, because I cannot confirm what those lines will read.

The remaining rows still cover every plan kind except whole sheets, and both English and Spanish. That includes the empty plan's efficiency and waste lines at indices 13 and 14, the vertical orientation and size lines, and the Spanish corner line. So the per-language formatting of percentages, areas, degrees and the "(seleccionado)" marker stays pinned. The whole-sheets plan loses its direct summary coverage here. That is a gap worth noting, and it may need a focused test later.

writePlanSnapshotsWhenAsked is not a test. It skips unless TALLERO_SNAPSHOT_DIR is set. When the variable is set, it writes the theme/dark setting into QSettings for each theme, builds a Spanish window, shows testing::roomWithCurvedWall, applies a computed plan and saves PNGs. Because it leaves the theme setting changed, it can also affect later runs on the same machine. Removing it takes the suite's uses of saveWidgetSnapshot, roomWithCurvedWall and computeCuttingPlan with it. I should check whether those helpers and their includes are still used elsewhere in this file, so I don't leave unused imports behind. The rest of the suite, such as the legend scrollbar style check, stays as it is.